Exported lines should appear in the list as readable text but be sent exactly as the file holds them, in its single-byte code page. Accented letters and the euro sign must keep their original byte values, and blank lines and empty exports must behave correctly.

Each line has to exist in two forms: decoded text for the list, and the original byte sequence for sending. Letting the list and the sender each convert on their own risks them picking different encodings, and the mismatch would only show up on lines with characters like Ù or €. I plan to give the export module one small container, in a new export/ExportLines.h, that holds both forms side by side. It can be built from texts by encoding once, in the same single-byte code page the text files use, where Ù becomes 0xD9 and € becomes 0x80. Callers then ask it for texts() or for bytesAt(i). Which call sites move over to it still needs a look.

The test belongs next to the existing TextFiles tests, since both cover the same file format. It should check that the line count is kept and that texts() returns the input unchanged. It should check the exact bytes of a line holding Ù and €, that a blank line in the middle gives empty bytes rather than being dropped, and that building from an empty list gives an empty container.